When curve generation fails, the run cannot report it clearly. Two cases have no status of their own: a load-transfer element that never settles, and a pile section whose axial or torsional rigidity is zero. They should get distinct final-status messages that name the failure and say where it happened, giving the pile property, the element or section, and which rigidity. That way a user can go straight to the faulty input.

The error codes today run from 102 to 105 for input problems, plus kNotAvailable at 198 and kInternalError at 199. The own-message table maps each code to a banner line, and finalStatus combines that banner with the detail string set through setErrorDetail. The result is an indented blank line, the banner, and then the detail. Neither of the curve-generation failures fits any of these codes. The only fallback would be the internal-error code, and that would hide both what went wrong and where. I am adding kLoadTransferUnsettled (106) and kZeroPileRigidity (107), with "ERROR IN ANALYSIS" banners. I am not introducing a separate reporting path, because the existing detail mechanism already carries location text. The code that raises these errors still needs a look so that it sets a detail naming the pile property, element or section, and rigidity kind before it returns the code.

The test should pin down the full formatted text for each new code. That text is the blank indented line, the banner with its leading spaces, and the detail line that ends in a newline. The test should check both codes in one table-driven loop. It should call clearErrorDetail before each case so that the detail from one case cannot leak into the next.